The CLI accepts an output path that points at one of the input files, or at a path that another output also uses. The run then quietly overwrites data. It should refuse such invocations up front with a usage error and the usage exit code, before any comparison work starts.

Right now `run` parses arguments and either prints the parse error's usage text to stderr and returns `kExitUsage`, or passes the `CliOptions` straight to `compare`. Nothing checks whether a requested output (JSON report, MLD plot, per-segment table and the like) resolves to an input file or collides with another output. So the first writer clobbers something the user cares about, and the problem only shows after the fact. I want this caught as a usage error, reported exactly like parse errors, with the same stderr text path and the same exit code.

I'll put the check in a separate helper that takes the options and returns an optional `UsageError`, in its own header. That way it can be tested without running a comparison. Doing it inside `compare` would come too late, because progress output or partial writes might already have happened. Folding it into the parser would mix syntax with filesystem semantics. The helper should probably compare canonicalised paths, so that "./a.wav" and "a.wav", or symlinks, match. Outputs that don't exist yet need normalising without requiring the files to exist. A stdout marker like "-" probably must not count as a collision. Tests should pin down output equal to input, two outputs sharing a path, equivalent spellings of the same path, and distinct paths passing through.